In the map window's Themes menu, "Export Theme..." and "Export Projected..." are dead items: clicking them does nothing. The View menu has no way at all to export the view or print it. Users need to export the current theme clipped to the view extent, by an SQL query, as its selected records, as AutoCAD DXF, or into the map projection. They also need to export the view as DXF, bitmap or JPEG with a world file, and to Quick Print it. The metafile export should appear but stay greyed until it can be written. Each export should behave like any other running command.

Right now CreateThemeCommands registers "mniExportTheme" and "mniExportProjected" through item() but never connects them to anything. They are placeholders. They sit in the menu and, as far as this file goes, their triggered signal reaches no handler, so nothing happens. CreateOtherCommands ends the View menu with Lock View and then Save Toolbars. It has no export entries and no print entry. The export logic itself is a separate piece of work in the view export module, which I can now include. What this window still needs is the menu wiring and the availability rules.

For themes I am turning "Export Theme" into a submenu with five entries: Extent, SQL, Selected, AutoCAD DXF and Projected. The old "Export Projected" lives on inside it under the same object name, mniExportProjected, so anything that looks actions up by name keeps working. The submenu's menu action goes into components_ under "mniExportTheme", the same way "Import into Theme" already does, so the existing Available/enable machinery can grey the whole submenu. I am using a small table of name, caption, status hint and export kind instead of five nearly identical blocks. Each handler fetches layertocView->CurrentLayer() when it is triggered, not when the menu is built, and returns quietly if no theme is current. It then builds a TViewExport on the stack and calls ExportTheme with that kind. All six names also go into the Available list next to the other theme-dependent commands.

The view exports are different in kind. They don't depend on a theme, and Quick Print shares them. So I create one TViewExport parented to the window, and the lambdas capture it. The "Export View" submenu holds DXF, Bitmap, Enhanced Meta File and JPeg, each with a tag that ExportView dispatches on. Quick Print goes directly in the View menu with its own status tip. Only DXF, Bitmap, JPEG and Quick Print go into Available. The EMF item stays greyed because there is no metafile writer yet. I note this in a comment so no one takes it for an oversight.

Each handler sets CommandRunning through a QScopedValueRollback. The export prompts for a file name, a scale factor and possibly a confirmation, and any of these can end the command early. A scoped rollback resets the flag on every exit path, including an early return or a cancelled dialog, which manual set/clear would not. I need to include QScopedValueRollback and mapwindow/view_export.h.

Beyond this file, the scripting side has to learn about map output. RegisterMapOutputCommands needs declaring and calling in commandTable(). "bmp" also has to leave the kMapOutput waiting-words list, since it now runs and is no longer a stub. "emf" stays listed as waiting. Edge cases to keep in mind: a factor of zero or an out-of-range JPEG quality should fall back to sensible values rather than fail, and a cancelled prompt should leave no partial file behind.

The tests should trigger the named actions, check they are enabled, and feed scripted dialog answers. For a bitmap at factor 2 they should check an 800 by 600 image in which France is drawn and the Atlantic is white. They should also check the .bpw world file values and the exact prompt captions. A JPEG at factor 0 with quality 150 should come out at 400 by 300 with a .jgw file. Further tests should cover DXF read back through GDAL and Quick Print to a PDF printer.